The full-recompute benchmarks measure frame composition by driving the stateful composer through a dummy window, forcing a recompute on every iteration, and reading back its cache. That is roundabout. Each iteration should build a frame directly and measure only that work.

Today BM_FullRecomputeLargeMap builds a FrameComposer and a NullFrameWindow. Each iteration calls RequestRecompute, then PaintFrame with the settings, map view, markers, window and timestamp. It keeps the result alive through composer.frameCache(). The window, the cache and the recompute request are only there so the benchmark exercises the composition path. They add noise and tie the benchmark to the composer's caching behaviour. A plain function that takes settings, map, markers and time and returns an Image says what is measured more honestly.

I'll switch the include from render/frame_composer.h to render/compose_frame.h. Each loop will hold the returned frame as a const Image and pass frame.pixels().data() to DoNotOptimize. The same timestamp, 946728000, and the same map view stay. BM_FullRecompute in the sibling benchmark changes the same way. Once both stop using NullFrameWindow, I delete it from the bench support header. CopyingFrameWindow stays, because cached-paint benchmarks still need a window. I still need to check that nothing else references NullFrameWindow.